Corpus mode reads only games, yet much training data comes as packed position files (psv and hcpe). I want these files accepted as part of a corpus, including when the corpus is split into shards whose partial files are merged afterwards. For that, a shard's partial has to carry what it found in each packed file: records evaluated, refused and left out, a few named refusals, the target's lambda, and how the values line up against the recorded scores. The merged report can then show the same numbers an unsharded run shows. Partial files already written by the current version must still load.

Today a partial is encoded as the fixed head, the refused games, the two value histograms, the usage section and a checksum. DecodeCorpusPartial refuses any version other than kCorpusPartialVersion. CheckCorpusPartial validates refused games and the histograms. MergeCorpusPartials checks that the shards agree on things like from_ply and scale, then adds up games, positions and refused games. Nothing in a partial describes a packed file, so once corpus mode can evaluate psv or hcpe records, a shard would lose all of that when it writes its partial.

I will raise the version to 3 and put the new section after the compared histogram and before the usage section. It holds lambda as its raw f64 bits, the list of packed files, and two ScoreSums, one for the evaluation file and one for the compared file. For each packed file I store path, format byte, file_records, the slice's evaluated, refused and left_out counts, tail_bytes, and the named refusals. Decoding version 2 simply skips this section and leaves the defaults, which are empty packed and zero lambda, so older partials still merge. I prefer this to rejecting version 2, because the old layout is an exact prefix of the new one apart from this section. The i128 sums go out as low then high u64. The version error message now names the accepted range.

The reader has to stay defensive. Before resizing, I bound the packed-file count by the bytes left divided by 41, a little less than the smallest possible entry. A file's named refusals are capped at kNamedRefusedRecords. The format must be 0 or 1, and tail_bytes must be below kPackedRecordMaxBytes, a ceiling above any record size. A score's bin records must add up to exactly its records count. I fail as soon as the running total goes over, and I report a shortfall separately.

CheckCorpusPartial gains semantic checks. Lambda must satisfy 0 ≤ lambda ≤ 1, written as a negated condition so that NaN fails too. For each file, the counts must be in range, evaluated cannot exceed file_records minus refused and left_out, and the named list cannot be longer than min(kNamedRefusedRecords, refused). Named record numbers must lie in 1..file_records and strictly ascend. Across files, evaluated must not pass positions, score.records must not pass evaluated, and compare_score.records must be zero when there is no compared file.

When merging, every shard must share the same lambda and the same files, meaning path, format, file_records and tail_bytes, because each shard reads only a slice of the same files. The merged counts start at zero. I add up the slices, fold the scores with MergeScoreSums, and concatenate the named refusals, then sort them and trim back to kNamedRefusedRecords, so the result is the first refusals of the whole file. A small RefusedRecords helper totals refusals for the report. Outside this file, the header's layout comment and constants, corpus mode's packed reading, and the JSON report change with it.

Tests should cover a version 3 round trip that includes negative i128 sums and non-trivial lambda bits. A version 2 blob must still decode, with packed empty. Decoding must reject bins that disagree with records, a format byte of 2, a tail at the limit, and an oversized packed count. CheckCorpusPartial must reject NaN lambda and out-of-order named records. Merging must reject a lambda mismatch and a mismatch in file size, and must keep the five lowest named refusals when they come from several shards.